Packing a large tree uses far more memory than it should. Each file entry is copied once into a separate read-ahead queue, and the item's entry list is then rebuilt into a second list. Together with the whole-read byte buffers, this means a tree of many files is held in memory about twice over while it is packed.

The pack should keep a single copy of each item's entries from walk to manifest. Its output must stay exactly the same: the same entries in the same order, dropped files left out, and the same item sizes and archive length.

Today `start_reading` walks every item and builds a `ReadRequest` for each file entry. Each request holds the item index, a copy of the relative path and the walked size. It also opens each item's folder once, and only when the item has any file entry. Then `pack_item` takes the `PackItem` by value and pushes every kept entry into a fresh `item.entries`, skipping files that `pack_file` drops. So each path exists in the request list as well as in the entries. The old entry vector's storage also lives until the moved-from `PackItem` goes away. For a tree with a huge number of small files, that overhead is paid on every entry.

My fix is to let `FileReadAhead` read straight from `items`, walking the file entries itself, so the request list goes away. The folder opening stays as it is, in a small `open_folders` helper. It still opens a folder with `open_no_follow` only when the item has a file entry, and it still leaves `open` empty when that fails, so such files are read by whole paths. `pack_item` then takes the item by reference and compacts its entries in place. It keeps a write index `kept`, moves each surviving entry down to it, resizes at the end, and moves the vector into `item.entries`. No second list is ever built. Building a new vector with reserve would still peak at two copies, which is why I compact in place.

The ordering constraint matters here. The read-ahead threads now look at the same entries the packer is rewriting. An entry at index i is only moved after `files_.next()` has returned its result. The slot it lands in, `kept`, is at or below i, and those earlier slots are also done with. Entries past i are never touched until the loop reaches them. After the loop I resize the vector and move it out, and the read-ahead has taken every file of that item by then. I still need to check that the read-ahead never goes back to an earlier item's entries, and that it reads no fields of `PackItem` that `pack_item` moves out, such as kind, name or warnings.

Because the read-ahead now holds onto `items`, I put it and the `Packer` in their own scope inside `write_pack`. Its threads and buffers are then gone before `writer.flush()` and before the rest of the manifest is filled in. That means `archive_len` has to be read from `packer.bytes_done()` inside that scope. The whole-read result now holds a pooled `ReadBuffer` rather than a bare `unique_ptr`, so the write in `pack_file` uses `.data()` in place of `.get()`. I also replace the hand-written "any file" loop with `std::any_of`, which needs `<algorithm>`.

Edge cases to handle are these. A file that is dropped mid-item simply doesn't advance `kept`. Directories and links are kept without any read. An item with no files keeps all its entries, and its size stays 0. On cancellation or error I return early and leave `pack.entries` half compacted. That is fine, because the whole pack fails and nothing reads them afterwards.

Tests should check that an item with mixed entries, some files dropped (for example ones that vanished or changed size), ends up with the remaining entries in their original order. They should check that `item.size` is the sum of only the kept files and that `archive_len` matches the bytes written. They should also cover a pack of several items, so the read-ahead crosses item boundaries while earlier items are being compacted.